The `ijken` usage line builder makes a throwaway string for the command name and another for every option before copying each into the result. I'd like it to build the line directly, with the printed usage text staying exactly the same.

Right now `usage_line` starts from "ijken " joined to a copy of `command.name`. For each `CommandOption` it copies `o.spec->name` into a local `option`, adds `value_name` after a space when one is set, and then appends that local with a leading " " or " [" and a trailing "" or "]", depending on `required`. The output is fine. The extra strings are just overhead and make the bracket logic harder to read. I will append straight into `line`: the prefix, then the option name, then the optional value name, then a closing "]" only when the option is not required. This relies on `std::string::append` taking the view-like `name` and `value_name` directly. Probably they are `string_view`s, since the present code wraps them in `std::string`, but I still need to check their types.

The result has to be byte-identical in every case, so a test should pin down four: a required option with and without a value name, and an optional one with and without a value name. An optional option with a value must still give " [name value]", with the value inside the brackets. A command with no options should give just "ijken " and the name.